The test sources and store code do not follow one consistent layout. Include ordering and line wrapping differ from file to file. This makes reviews noisy, because unrelated edits pick up formatting churn. The wanted outcome is that every file matches the project's formatter output, with no change in behaviour.

In this test file, the gtest header sits alone in its own include block, set apart from the standard headers by a blank line. five_nodes wraps its one-line body across three lines, even though it fits within the wider column limit the other files are now being held to. Elsewhere there are similar leftovers: hand-aligned initializer lists, and a lambda argument list in GraphStore::intern_batch that breaks earlier than it needs to. None of this is a bug. It is drift from a formatter configuration that probably sorts all angle-bracket includes together and allows longer lines.

I am applying the formatter's output as-is across the affected files rather than hand-tuning each one. That way a later formatter run stays a no-op. The only thing to confirm is that nothing semantic moves. Include order matters only if a header depends on earlier ones, and gtest has no such dependency on atomic or thread. The existing tests passing unchanged is the check.